The status bar's credit panel reads "اعتبار باقیمانده: 1 پیام" as soon as the main window shows, before any gateway has answered the credit check. If sign-in is refused or the credit check fails, it keeps showing that placeholder, which looks like real remaining credit. The panel should show no figure until a gateway has actually reported one. A separate problem is that large round balances come out in exponent form ("1e+05") and are hard to read. They should be shown as plain whole numbers, such as "100000" or "12000000".

Right now `MainStatusBar::panelText(0)` passes `m_settings.Etebar` straight to `creditText`, which adds a figure whenever the value is above zero. Showing the window sets `Etebar` to 1. The existing test `creditShowsTheStartValueBeforeTheCheck` even locks in the "1 پیام" text. That 1 is only a start value, and nothing in the text tells it apart from a real balance of one message. Before the check answers, and after a refused sign-in or a failed check, the panel therefore shows a credit that does not exist. The figure itself comes from `QString::number(etebar, 'g', QLocale::FloatingPointShortest)`. With 'g', large round values switch to exponent notation.

I could change the start value to 0 or below so that `creditText` prints nothing. Other code probably depends on `Etebar` being 1 at start, though, and the startup tests assert `Etebar == 1.0` after a failed check. So I keep `Etebar` as it is and add a `creditKnown` flag to `RuntimeSettings`, which should be set where a gateway actually gives a credit. `panelText(0)` then passes 0.0 to `creditText` while the flag is unset, which produces just the label. Where the flag gets set and cleared (a successful check, a refused sign-in) still needs a look in the account and startup code. For the format, switching 'g' to 'f' while keeping `FloatingPointShortest` should print round values in full and fractions such as 1234.5 in their shortest form.

In this test file I set `creditKnown = true` in `statusBarPanels` so that the data rows still test the formatting. I add rows for 100000 and 12000000 to pin down that no exponent appears. The start-value test becomes `creditShowsNoFigureBeforeTheCheck`. It checks that `Etebar` is 1.0 after showing, and it expects the label with no figure, which means the show must clear the flag that the test sets beforehand. The negative and zero rows should keep producing just the label.